A window whose stored or typed size and position are extreme can come up with its caption out of reach. A width of 2147483647, or a position such as left -1996 that a window manager like openbox chose for an oversized window, leaves nothing on screen to grab, so the user cannot move or close it. When a normal, not maximised, window is shown, its caption and menu bar should be on a screen over enough width to grab. Windows that are already reachable should not move. Platforms that do not report window positions should be left alone.

Right now TForm clamps the outer size to MaxAussenSeite, 32767, and shows the window wherever Left() and Top() say. setVisible only repairs the bounds of a window that was hidden while maximised. A window stored at a huge size, or placed far off by the window manager, comes back with its caption on no screen. I am also capping the inner size at the virtual desktop in GroesseAnwenden, and that needs its own test. The reachability decision, though, should be a pure function I can test without a display: ErreichbareLage takes the corner, the outer size, a grip size and the list of available screen rectangles, and returns a corner.

The rule is that the window's top band, a griff of MinAussenBreite by at least MinAussenHoehe (136 by 39 in the test), has to fit on some screen. If it already does, the corner stays. That covers a window partly off the left or right that still shows enough caption, and a window whose bottom runs off the screen. Otherwise I move the window onto the nearest screen. Horizontally I clamp so the whole window fits, for example 1024 - 300 when too little caption is on the right. Vertically I clamp the top into the screen, and pull it up to the bottom edge minus the window's height when the caption is below. A window larger than the screen goes to the screen's origin. A window narrower than the grip and wholly on the screen stays put.

The cases I worry about are two screens of different heights, where a window below the first screen but beside the second goes to whichever screen is nearest, and the 32-bit extremes. With x at INT_MAX and y at INT_MIN, adding the width overflows, so all the arithmetic has to be done in a wider type. When no screen is known the function returns the corner unchanged. That is what a platform without positions, such as Wayland, would look like, but setVisible already skips that case through FensterpositionenBekannt.

The table-driven test should pin each of these down: the cases that stay, each direction of clamping, the openbox placement going to 0,0, the second-screen cases, the extremes, and the empty screen list. The caller in setVisible passes availableGeometry of every current screen, because the stored bounds may come from a different monitor setup.